When one of the CLI tests fails because the talvor command exited with an unexpected status, the failure report shows only the two numbers. The command's stderr is missing, so it is hard to tell why it failed. Status checks should print the captured error output, as the message checks beside them already do.

In the Cli tests, each talvor run returns a cli_result with status, out and err. The contains() checks already stream r.err, stopped.err or going.out into the failure message. The EXPECT_EQ on status attaches nothing, so a wrong exit code gives a bare "expected 1, got 0" or similar. That status mismatch is usually the first symptom when, for example, a login or database setup problem makes the command bail out early. Then err holds the explanation, but the report never shows it.

The fix is to stream the error text into the status assertions in FailuresExplainTheCodeAndExitNonZero and in both the stopped and the keep-going run of AFailedCommandStopsTheRunUnlessKeepGoing. I am using err rather than out because the failure explanation goes to stderr. I am not switching to ASSERT, because later checks in the same loop iteration or run still add useful information. No behaviour changes and no new tests are needed. This only changes what a failing assertion prints.